The C++ helpers behind the Python `spectrum` and `sweep` methods on a system description have very generic free-function names. These names can clash with other functions of the same name, for example in other binding code or when more code is compiled together, and that makes the bindings fragile to build. The helpers should have names that cannot be mistaken for anything else. Nothing should change from Python: the methods are still called `spectrum` and `sweep` and take the same arguments and defaults.

Right now this file defines two free functions named `spectrum` and `sweep`. Each takes a `SystemDescription` plus Python keyword objects, builds settings through `systemSettingsOf`, and returns a `SystemSpectrumResult` or a `SystemSweepResult`. `addSystemFunctions` binds them with `.def("spectrum", &spectrum, ...)` and `.def("sweep", &sweep, ...)`. Taking `&spectrum` only works if exactly one function of that name is visible. If another `spectrum` or `sweep` is declared in the same namespace, which is plausible for maps or other models in the project, the address becomes ambiguous and pybind11 cannot deduce the signature. That breaks the build, or it quietly depends on include order.

I could leave the names alone and disambiguate at the binding site with `py::overload_cast` or a `static_cast`. I could also hide the functions in an anonymous namespace. A cast only treats the symptom at each `.def`, and an anonymous namespace does not help if a clashing name is already visible in the enclosing scope. Giving the C++ functions distinct names, `systemSpectrum` and `systemSweep`, is the least clever fix and makes each function's scope obvious. The Python-facing strings passed to `.def` stay "spectrum" and "sweep". The keyword list stays the same: `n` positional, then keyword-only `exponents`, `initial`, `transient`, `step`, `steps_per_interval`, `errors`, `batch` and `target_error`, with the same defaults. So the user-visible API does not change.

I still need to check whether a header declares these functions or other code calls them by their old names. Any such place needs the new names. A test should call `spectrum(...)` and `sweep(...)` on a system description from Python, including a few keywords and parameter kwargs, and confirm they still resolve and return results. The build compiling cleanly is the main check.